The desktop window's header still forward-declares `SketchDocument`, `PromptSchedule` and `StyleThumbnails` in the `screen` namespace. Those classes now belong to a separate document layer, and the help and rate prompts have moved to the promo layer. As a result, the desktop front end looks as if it depends on the mobile-style screen controllers. The header's declarations and accessors should name the classes where they now live, so the window builds against the new layout. Behaviour should stay unchanged.

Today `DesktopWindow` forward-declares `PromptSchedule`, `SketchDocument` and `StyleThumbnails` inside `namespace screen`. The `document()` and `schedule()` accessors and the `document_`, `schedule_` and `thumbnails_` members are all typed with the `screen::` prefix. Since these classes are moving to a `document` namespace, the old forward declarations would name types that no longer exist under that name. Any translation unit that includes this header alongside the real definitions would then fail to match them.

The fix is to rename the forward-declaration block and the five type mentions to `document::`. I keep forward declarations rather than including the headers, because the header only needs pointers. The accessor named `document()` now sits next to a namespace called `document`. Inside the class, unqualified `document` would resolve to the member function. Every use here is qualified as `document::X`, though, and that should still parse as the namespace in these positions. I'd still confirm it compiles cleanly with the compilers we use.

The two .cpp files for the window need matching updates. That means their includes, the `new` expressions, the `connect` member-pointer targets and `SourceAlertTexts`. The help and rate helpers move to `promo::`. `MainViewController` also needs the same include and qualifier changes, and any other caller of `screen::SketchDocument` probably still needs a look. There is no behavioural change to test. A successful build of both front ends, plus the existing window tests still wiring save, share and the rate-alert dismissal, is what should be checked.